The tests for the two time-limit variables, VELMO_ALICLOUD_STALL_SECONDS and VELMO_ALICLOUD_TIMEOUT_SECONDS, are split unevenly. Only the overall limit is checked against malformed values such as "2.5" or "ten", and only without --json. The stall limit is checked only at the range ends, and only with --json. Both variables should be shown to be read alike. Both ends of the range should be accepted. The first value past each end, and anything that is not a whole number, should be refused before any request, whether or not --json is given. The test name should state that rule.

Two tests cover these variables today. TheOverallLimitMustBeWholeSeconds sets only VELMO_ALICLOUD_TIMEOUT_SECONDS to "0", "3601", "2.5" or "ten". It runs `call sts GetCallerIdentity` without --json and expects status 1, the one-line message "must be a whole number of seconds from 1 to 3600", and no requests. TimeLimitVariablesAcceptTheirWholeRange loops over both variables, but only with "1", "3600", "0" and "3601", and always passes --json. So nothing shows that the stall variable refuses a fraction or a word. Nothing shows that the --json path refuses those values either. The two variables are meant to share one reading, and the tests do not show that.

I will fold both tests into one table-driven test, TimeLimitsAreWholeSecondsFromOneTo3600, that runs for both variables. Each case gets a json flag next to accepted. The accepted cases stay "1" and "3600" with --json, so the existing exact-output check on the JSON answer still applies. The refused cases are "0" and "3601" with and without --json, plus values only tried without --json: "-5", "1.5", "2.5", "60s", "ten" and "99999". Together they cover a negative, fractions, a unit suffix, a word and a number far out of range. I prefer one table to keeping two tests and copying cases between them. With a single table, a case added later applies to both variables at once.

The argument list now has to be built per case, adding --json only when the case asks for it. The SCOPED_TRACE label should also say " --json" so a failure names the exact run. The refused branch keeps what the old malformed test pinned down: a nonzero status, a one-line message naming the variable, and an empty request log on the cloud. Because the message now comes from either variable, it has to name whichever variable was set, not a fixed one.

The edge cases worth a look are "60s" and "1.5". A lenient parser could read a leading number and ignore the rest, and these values pin down that the whole text must be an integer. "99999" checks that a large value is refused for being out of range. The other test renames in this batch follow the same habit of naming the rule being tested, so this name does too.